The NVIDIA display interface header and the sources around it (the Win32 backend, the simulator and the shim) do not follow the project's formatting style. Several declarations run past the column limit, and a few short functions keep their whole body on one line. This makes diffs noisy and gets in the way of any automated formatting check. I want these files brought in line with the style, with wrapped long declarations and multi-line function bodies. Behaviour, signatures and record layouts must stay exactly as they are.

In this header, `recordVersion` is a one-line constexpr function with its body on the same line as its signature. `kNvDisplayDriverVersionVersion` is defined on one long line. Several pure virtual methods also sit on one long line each: `connectorInfo`, `getView`, `setView` and `supportedViews`. Other lines are just under the width and can stay as they are, such as `displayDriverVersion`. This suggests the cause is a column limit that was not applied consistently, not one that is simply set too tight. The sibling sources show the same pattern. `missing`, `handleOf`, `handleValue` and `resetEntries` each have a one-line body, and the out-of-line definitions and overrides are long.

I would rather run the project's formatter over all of these files than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The formatter also handles the cases that are awkward by hand. One is the nested ternary that sets `view.mode` in the simulator, which it aligns per branch. Another is the wrapped `if` in `SimNvidiaDisplay::setView`. A third is the template header on `recordEntry`, which moves onto its own line. So I expect every file that includes or implements this interface to change along with the header. The overriding declarations in the backend header are one example; only those that exceed the limit get wrapped, and `getView` there stays on one line.

The main thing to get right is that nothing changes meaning. `recordVersion` must stay constexpr and keep computing `size | (version << 16)`. The static_asserts on `sizeof(NvDisplayDriverVersion)` and on `kNvDisplayDriverVersionVersion == 0x1008C` must be untouched. The virtual signatures must stay identical, including parameter order and reference versus pointer, so that every override still matches. Wrapping the ternary must not regroup it: a count below two still gives standard view, then clone for one source, otherwise dual view. The condition in `setView` must keep its grouping too, with the `kOk` check ANDed with the OR of the three invalid-argument cases.

For verification, the tree should build cleanly, and the static_asserts will catch any layout slip. The existing simulator and shim tests should pass without any edit to them. If the project has a dry-run formatting check, it should report nothing for these files afterwards.